The team's reading decisions live in two separate TSV files: main readings and unused readings. They are loaded without any check beyond a non-empty value, so a decision that is wrong or stale goes into the build without a word. The readings should be decided together and checked before anything is written, with a build that stops on a bad decision, the way form decisions already work. This should also leave room for a name reading and for readings the team keeps.

Today CharacterSources carries two CharacterValues maps, mainReadings and unusedReadings. Both are read from TSVs whose only check is that the value is non-empty. The unused value is a space-separated string that writeCharacterTable splits with splitAt. Nothing checks that a character is held by Unihan and GBK, or that a reading is one pinyin-pro or Unihan actually gives. I want one ReadingDecisions value read from the readings directory. It comes with ReadingRules callbacks that main fills from Unihan, gbkCanHold, the pinyin-pro order, standardReadingsOf and xiandaiReadingsOf. When reading it fails, the build fails with the error, as for forms.

In the struct, the two maps become a single ReadingDecisions reference, and the header needs reading_decisions.h. The character table then reads readings.unused as a ready list of strings and readings.main as a string. The old readMainReadings and readUnusedReadings loaders go away. The new counts, mainReadingByStandard and keptReadings, come with the name-reading logic. A test should pin down that an unused reading the package lacks is skipped. It should also pin down that a decision on a character outside GBK or Unihan stops the build.